The fake keyring used by the tests spreads read, write and remove over three near-identical bodies plus a separate yes/no helper. I want one shared path for recording and failure injection, so all three behave alike and the fake stays short while the suite is trimmed.

Today the fake only declares `read`, `write` and `remove` in the header. Their bodies probably live in the matching source file, and each one awaits `answer(operation)`, which returns a `QCoro::Task<bool>`. Each body then does its own work on `items`. Recording into `operations`, checking `failure` and touching the map are probably repeated three times. That is why the fake is longer than it needs to be and why the three could drift apart. I'll replace `answer` with a single private coroutine that takes the operation name, key and value and returns the full `Result`. The three overrides become one-line forwards, with `read` and `remove` passing an empty value. I could keep `answer` and only tidy the callers, but that still leaves three places that build a `Result`.

The source file's definitions must change to match. Recorded entries must still start with the operation name, because a test checks `op.startsWith("read")`. `Status::Missing` and `Status::Unavailable` must still come back exactly as before. The reworked keyring test now relies on a `Missing` store still allowing an in-memory sign-in that raises `secretStoreNotice()`, so the existing suite passing is the check I need.